The Windows integration code uses "seam" naming, while the rest of the project calls these replaceable tables "hooks". The Explorer action table also makes start-up wire two things that are the same everywhere: showing an error box when the file check fails, and repainting the window at the end. Its defaults are a positional list of ten lambdas that breaks quietly if a member moves. I want consistent naming and a smaller Explorer table that only covers the page-specific actions and starts as no-ops. A failed check should always show the shared error box, and the window should always repaint. Tests should stay easy to set up and reset.

Today the module reaches reg.exe, rundll32.exe, the shell notification and the executable path through `winIntegrationSeam()`. That function returns a static `WinIntegrationSeam` whose defaults fail with Uzbek messages or do nothing. On Windows, `installWinIntegrationSeam` mutates that static in place. `applyWindowsStartup`, `runReg`, `setExplorer` and `openExternalURL` all go through it. Separately, `explorerActionHooks()` builds an `ExplorerActionHooks` from ten positional lambdas. The tenth is `invalidate` and the second is `showError`. `handleExplorerArgs` calls both of them.

The naming is the smaller problem, but it is real. Other tables in the project are hooks: `settingsPageHooks()`, `settingsHooks()`, `workHooks()`, `resultHooks()`. "Seam" also collides with the dialog seam used in the same tests. I'll rename the struct and accessor to `WinIntegrationHooks` and `winIntegrationHooks()`, and shorten the local to `h` in each caller. The static keeps its failing defaults, so a build without the Windows wiring still returns the same errors. On the Windows side, the installer becomes a function that builds and returns a complete table, `systemWinIntegration()`. Start-up assigns it, so the Windows side no longer writes into shared state itself. The header comment needs to say this.

The bigger problem is what `ExplorerActionHooks` carries. Showing an error and repainting are not page actions. There is already a shared error box in core/dialogs.h and a repaint in core/base/window.h. Routing them through hooks means every start-up path has to wire them, and a test that forgets gets a silent no-op. I'll have `handleExplorerArgs` call `showError` and `repaintWindow()` directly, and drop both members from the struct. Tests that want to see the error already intercept message boxes through the dialog seam, so nothing is lost.

For the remaining members, I could keep the positional list with eight entries. That has the same fragility: reordering or adding a member shifts every lambda silently. Default member initializers are clearer. Each hook starts as a no-op next to its declaration, `checkPath` returns success, and the accessor is just a default-constructed static. It also means assigning an empty braced table restores the no-ops instead of leaving empty functions that would throw when called. A small `PathHook` alias keeps the four path-taking members readable. I'm leaving `WinIntegrationHooks` without member defaults because its failing defaults belong to the accessor, and `systemWinIntegration` fills every member anyway.

Other places need updating. The start-up code that pointed `showError` and `invalidate` at the dialogs and window has to drop those assignments, and it must assign the returned Windows table; I still need to look at where that happens. The settings and general-tab tests that saved and restored the old table need the new names. The tests on `setExplorer` and `applyWindowsStartup` probably also need to install those through the settings hooks, since those now appear to be wired instead of called directly. Those tests should reset the hooks in teardown.

Tests should pin down a few behaviours. When `checkPath` fails, a message box appears through the dialog seam, and none of the page hooks run. After a successful action, the window is repainted, and the fake window should be able to observe that. A default-constructed `ExplorerActionHooks` can be driven through `handleExplorerArgs` without crashing. The renamed table should still produce the same reg.exe argument lists and stay idempotent on removal, which the existing recorder-based tests already cover once they use the new names.